The kernel benchmarks time a gain kernel by re-rendering one unchanged recipe, so any per-recipe work that gets reused drops out of the numbers. An editor slider builds a new recipe with a new value on every render, and that is the cost a user actually feels. The benchmarks should also measure that case.

Right now BM_KernelGain is captured for RGBAf and RGBA8 and runs at millisecond units with real time. Going by its name and how it is captured, it probably renders the same gain recipe over and over. Work tied to one recipe, such as setup or anything cached per image, is paid once and then hidden. A slider is different. Each drag makes a new Image from gain(source, value) with a different value, so the render probably misses any such cache. I want a benchmark for that path.

I'm adding it as its own benchmark and not as another capture, because the loop body differs: every iteration builds a new image. The value cycles through 1.0 + 0.01 × (step % 20), so it changes each time but stays close to 1. Before the loop I render once with gain 1.1 to warm the context. That way the first iteration doesn't carry one-time start-up cost, while later renders still get new recipes. I use float format only. DoNotOptimize on out.data() and items-processed of width × height keep it comparable with BM_KernelGain.